When saving a project fails, for example because the disk is full or the folder is read-only, the failure goes unreported. A save question answered Yes is treated as if the save succeeded, so closing can discard the working copy and lose the user's changes. A failed save should be shown to the user, and the project should stay open and modified.

At present SaveProject calls SaveTexts and then project_.Save, and sets Written or WrittenAs regardless of what the save returned. CloseProject and the save question trust that result. A failed write therefore looks like success, and the project is closed, working copy included. I want one place that commits the texts, asks project_.Save to report failures back to the caller (SaveFailureReport::ToCaller), shows a stop box with the path and the reason, and returns whether the save worked. The plain save and the Save As path both go through it. Save As also needs ConfirmOverwrite to pass first. Because a failure now means NotWritten, the existing Cancel handling keeps everything open, and I don't have to add checks at each caller.

The working-copy save in CloseProject also has to report to the caller instead of raising its own error. If it fails, a Yes answer meets the same failure again in the real save. No, or a project without changes, discards the working copy anyway. Showing the error twice would only be noise. LastSaveFolder is still updated whenever a file was chosen. A test should make Save fail and check three things: the message appears, SaveProject returns NotWritten, and closing with Yes leaves the project open and still modified.